The benchmark tool times opening and saving large C3D files and times the resampling commands. It does nothing for the filtering and gap-filling commands, so their cost on big trials goes unmeasured and slowdowns slip through unnoticed. I want the benchmark to also time filtering and gap filling against a plain copy of the samples, on a trial built in memory, the same way resampling is timed. These timings should run as part of the normal full benchmark. There should also be a command-line switch that runs only these timings, and the usage text should list it.

Right now main parses --dir, --repeat, --keep and --resampling-only. With --resampling-only it returns RunResampling(repeats). Without it, it returns RunBench(dir, repeats, keep) and that is all. The header comment and kUsage only cover file open/save and resampling. Filtering and gap filling are probably being added to the app as their own topic commands, since AddProcessCommands now sits alongside AddResampleCommands, but the benchmark never runs any of that code.

I'll keep the timing code in its own file and declare RunProcessingBench(int repeats) at the top of this file. The same could go in this file next to RunResampling, but it is already long, and a separate file fits the way the app splits topics. I'll add a --processing-only flag that mirrors --resampling-only. It is checked after resamplingOnly, so if both are passed, resampling wins. That is a bit odd, but it matches how the flags are tested one after another. The default path should run the full bench and then the processing bench. I'll still run the processing step when RunBench fails, and return 1 if the processing bench reports non-zero, otherwise RunBench's status. That way a failure in either one shows in the exit code and neither hides the other. The processing timings run in this process, like resampling, not in a child --step process, so their memory numbers are not isolated. The header comment needs to say so.

Tests should check four things. --processing-only runs only the processing timings and exits 0. The default run returns non-zero if either part fails. --help prints the new usage line. Unknown arguments are still rejected. I still need to look at how the build lists the bench sources, so the new file gets compiled and linked in.